The Ombrelix intro phrase should open its second half with a "p" sound, "pi-ka-TA!", not "ti-ka-TA!". Right now the first syllable after "hey-hey!" starts with a "t", so the character's intro call sounds wrong. The voiced line should match the intended catchphrase.

In ombrelix_phrase, the kIntro case returns five syllables. The third one, starting at 0.42 with a 0.09 duration and vowels kI to kI, uses Onset::t. The comment labels the whole phrase "hey-hey! ti-ka-TA!". The final syllable at 0.62 also uses Onset::t, and it stays that way, because the closing "TA" is meant to keep its t. So the fix is narrow. I change only the onset of the 0.42 syllable to Onset::p and keep its timing, vowels, pitch values and amplitude as they are. I also update the comment so it reads "pi-ka-TA!".

I assume Onset::p already exists and is handled by the synthesizer. That needs a quick check in the enum and in the onset rendering code. If any stored audio snapshot or expected-syllable test covers kIntro, it probably needs regenerating. A test should pin the third syllable's onset to p while the fifth stays t.